Saving a figure as an icon or cursor image goes wrong when the figure is larger than 256 pixels on a side. Qt's writer quietly shrinks it to 256 by 256, and the user gets a file that is not what they asked for, with no warning. Such saves should fail with a clear error instead.

Today SaveImageBitmap checks that the format index is known and that it is not overwriting a file unless kSaveReplaceExisting is set. Then it picks the format name from FormatNames and writes, either to SVG or through Qt. Nothing checks size against the format. Icon and cursor files keep each side in one byte, so the most a side can be is 256. Qt's writer scales a bigger image down to 256 by 256 and reports no error. I want a small lookup by format index that gives the largest side a format allows, with 0 meaning no limit. It returns 256 for "ico" and "cur" and 0 for everything else, including an index that is out of range. SaveImageBitmap uses it to return ImageError::TooLarge when the width or height is more than that. A side of exactly 256 is still allowed.

I keep this as a function of its own rather than a special case inside the save path, so that the export dialog can call it too. It can reject a figure before rendering by comparing the expected canvas side and showing "Cannot create the image". Whatever maps ImageError to messages probably needs a look to see that it handles TooLarge. Tests should cover ico at 256 and at 257 in each direction, cur the same way, and a PNG larger than 256 that still saves.